Document entries are still addressed by bare integer numbers produced by pointEntry(side, column, row). Callers can pass any int, mix up argument order, or miss the negative "no such entry" value. The point dragger's status line should read its X and height values through the typed entry API that the rest of the code now uses.

Today pointStatus builds its caption from m_document.entry(pointEntry(side, kColumnX, row)) and the matching height lookup. Both pass a raw int into the document. The document's entry accessor now takes a typed Entry, and callers build it with Entry::coordinate(side, row, column). That factory takes the row as a PointRow and the column last, so the argument order is not the same as pointEntry. pointStatus receives row as a plain int, so I cast it with static_cast<PointRow>. I do not change the signature, because hover and probably other callers pass ints.

The cast assumes row is always a valid point row. pointEntry would have returned a negative number for a bad row. I need to check that the callers only pass rows in range. The format string, the units suffix and the argument order into tr() all stay the same. A test should confirm that the status text for a given side and row still shows the same X and height strings as before.